Saving a drawing builds the whole DXF text in memory as one string before any of it reaches the disk. A large drawing can therefore use a lot of memory just to be saved. Saving should write the file as it is produced, so a large file is never held whole in memory. The all-or-nothing behaviour of outputs and the refusal of outputs that are inputs must stay as they are.

Today HostOutputTransaction::write takes a function that returns the whole file as a std::string. Only after that string exists does it open the temporary file, write it with writeAll, fsync, close, and unlink the temporary on failure. SAVE, SAVEAS and the output path that commits a run all pass odDxfSaveString, so a drawing's full text is in memory at once. I will give the header a pieces form. The producer receives a put callback and hands over each chunk as it makes it. write and hostWriteOutput become thin wrappers that hand over the one string, so existing callers keep working. Changing the signature of write outright would force every caller over at once, and small outputs have no need for it.

The hard part is cleanup. The producer now runs while the temporary file is open and can throw partway through. The fd must still be closed and the temporary file unlinked in that case, so that work belongs in a guard object. Once a write has failed, the pieces that follow should be skipped, and the first errno is the one reported. The DXF writer also has to hand on its buffer when it fills and flush it at EOF, and tell() has to count the bytes already handed on. Tests should check several things. A multi-piece save must match the single-string output byte for byte. A producer that throws must leave no temporary file behind. Refusing an output that is also an input must still happen before any bytes are made.